Opening the serial line and setting it up (speed, 8 data bits, no parity, one stop bit, flow control off) is written out twice in the link supervisor. The direct open paths use one copy and the background connect thread uses its own. If a line setting changes in one place, the other drifts and ports end up opened differently depending on how they were reached. The wanted outcome is one way of opening and setting up a line, used by every path, with unchanged behaviour: a click, the start-up open, a device coming back, and a bridge connect all open the line the same way.

Today `OpenDevice` does three things. It calls `line_.Open`, configures the line at the member `baud_` with 8 bits, `kParityNone`, `kStopBitsOne` and `kFlowOff`, and then calls `LinkUp(device, State::Open)`. `Open`, `OpenAtStart` and `OnWatchWake` all go through it. The helper thread started in `BeginConnect` cannot use it, because `LinkUp` changes supervisor state and must run on the owning side, not on the thread. So the lambda repeats the open and configure inline with a captured `baud`, hands the result to the promise, and posts `FinishConnect`. That repetition is the root of the drift risk.

I'll split the pure line work from the bookkeeping. A new `OpenLine(device, baud)` only opens and configures, and on failure returns the error without configuring. It touches nothing but `line_`, so the helper thread can call it while it owns the line, and the lambda shrinks to `outcome.set_value(OpenLine(device, baud))`. I'm not keeping `OpenDevice` with a thread flag, because that would hide the thread rule inside a branch. The callers now call `LinkUp` themselves on success. `Open` and `OnWatchWake` pass `baud_`. `OpenAtStart` passes the `baud` it is given, which makes the speed explicit. Whether `baud_` already held that value at that point needs a look. If it did not, this also fixes the start-up speed. The header declaration moves to the new name, with a note that the function runs on the helper thread too.

The edge cases are about where `LinkUp` runs. It must run only when the result is 0, and only once. In `OnWatchWake`, a failed reopen still shows the reason plus `Waiting()` and keeps watching, and `LinkUp` follows only after the early return. In `OpenAtStart`, success returns straight after `LinkUp`. An absent device still falls through to waiting, and any other error reports through `view_.Failed`. The bridge path still gets its state from `FinishConnect`, which reads the future, so no `LinkUp` call belongs on the thread.

Tests should cover each path: click, start-up, device wake and bridge connect. Each should show the line configured with the requested speed, 8N1 and flow off. The link should come up exactly once on success. On failure there should be no configure call and no link-up, with the right message: fatal for `Open` and `OpenAtStart`, non-fatal with the waiting text for the wake path. One start-up test should pass a speed that differs from the previous `baud_` and check that the line uses the one passed.